The parent/child channel tests are split into more, smaller cases than they need. The death of a child and the death of a parent are two halves of one guarantee: neither side keeps a stale link to the other. Yet they sit in separate tests that each build the same fixture. A separate check of a fresh child-creation record's default fields adds little. I want these tests consolidated so each test covers one whole behaviour, with the same guarantees still checked. The same tidy-up is going through the other test files too.

Today the Parent fixture has two tests for lifetime cleanup. DyingChildLeavesEveryParent sets up a second channel, other, with one Generic child slot. After the shared child dies it expects parent.GetChildLinkPositionCount(0) to be 0 and other.GetChild(0) to be null. DyingParentLeavesNoTraceInItsChildren makes a heap-allocated temporary parent with a Value child type. After that parent goes, it checks that parent.LinkChild(3, &a) still succeeds, so a no longer points at the dead parent. Then it checks that SetChildCreationCount(0) empties parent. These are one property seen from both ends, so I will fold them into a single test whose name says that, and keep the parent-side half under a short comment.

The catch is state. The second half now runs on a fixture the first half has already used. By then the child has died and parent's link positions at 0 are empty, so I need to confirm that LinkChild(3, &a) and the final child count do not depend on a pristine parent. An ASSERT in the first half would also now stop the second half from running, which is acceptable because the halves are sequential anyway.

I am also dropping the ChildCreation DefaultsOfAFreshRecord test, which checks the default fields one by one, except the two flags, which it checks together. That is a check on data layout rather than on behaviour. I still need to see whether the defaults it pinned, such as a position of -1 and a hostValue of 1, are used by other tests, or whether losing them is acceptable. The related files get the same consolidation.